Receivers whose clock steps place their epochs a few milliseconds after the nominal time lose data when a range log is converted to RINEX with a sample rate. The rate filter keeps only epochs that fall exactly on a multiple of the interval, so a 30 s log whose epochs sit 2–5 ms off the mark is mostly discarded. The filter should keep an epoch that lies within a few milliseconds of a mark. It should write only one epoch per mark. The observation header's TIME OF FIRST OBS and TIME OF LAST OBS should name the first and last epoch actually written.

Right now SampleFilterPasses checks the window. When decimation is on, it rounds the interval to whole milliseconds and passes an epoch only if nMsOfWeek modulo that interval is zero. A receiver that steps its clock reports epochs at, say, 502005 ms instead of 502000. Such an epoch is filtered out even though it clearly belongs to the 502 s sample, so the file comes out nearly empty or with gaps. The header has its own problem. The converter writes it once, using whatever FirstObs and LastObs the caller filled in, and callers have been moving the window ends inwards to the rate. That doesn't match what was written when epochs sit off the mark or when the last logs hold nothing usable.

I'll let an epoch pass when it lies within a tolerance of the nearest multiple of the interval. I'll measure it both ways: the distance after the previous mark is nMsOfWeek % interval, and the distance before the next mark is the interval minus that. The tolerance is SAMPLE_TOLERANCE_MS, 5 ms, but never more than (interval − 1)/2. That keeps the windows of two neighbouring marks from overlapping, so 10 ms takes 4, and 1 ms takes 0, which is still an exact match. I'll keep the rule that an interval below 1 ms, or no decimation, passes everything. In that case the mark is reported as −1.

With a tolerance, two epochs can share one mark, for example 509996 and 510003. The filter gets an optional out-parameter that returns the mark in milliseconds since GPS week 0 rather than within the week. That way an epoch just before a week's end and one just after midnight both map to the same value; 604799998 in week 2000 and 2 ms in week 2001 both give 2001 × GNSS_MS_PER_WEEK. The converter remembers the mark of the last epoch written. It skips a later epoch with the same mark, and counts it as filtered, so only the first one of a mark is written. I'm keeping the parameter defaulted so existing callers compile unchanged.

For the header, I'll stop trusting caller-supplied times. When the observation file is first created, I'll set FirstObs and LastObs to the epoch about to be written and format the header. At the end of a successful run I'll set LastObs to the last epoch written, reformat, seek to the start and rewrite. Only the TIME OF LAST OBS line changes, so the length should be identical. I'll check it against m_nHeaderLength anyway, and treat a mismatch, a failed seek or a failed write as CONVERT_ERR_OBS_OUTPUT. This also covers trailing logs that are filtered or empty, because the last epoch written is what counts. I'll only do this when the status is still OK and a file exists; with no epoch there is no file and nothing to fix.

The condition for creating the file changes from checking m_nHeaderLength to checking m_pObs. The header is now formatted exactly when the file is opened. The header comment needs to say that the converter fills in the first and last observation. The conversion-job tests that preset the header times should drop them, and probably the UI code that moved the window ends inwards to the rate needs a look, since the engine now decides.

The tests should pin down the boundary values: 502005 passes and 502006 fails, 502995 passes and 502994 fails. They should also cover the 10 ms and 1 ms cases, marks across a week boundary, and −1 without extraction. An end-to-end run with clock-stepped 30 s data should keep every epoch at 30 s and every second one at 60 s. Its header times should equal the first and last epoch lines written, including the 5 ms offset on the last.